wget only understands hosts that are names or IPv4 addresses, so it cannot reach a server on an IPv6 address, or through a proxy on one. It should accept an IPv6 address in brackets, in the URL and in http_proxy, with an optional zone such as %25lo. The zone selects the local interface and never goes on the wire. Malformed bracketed hosts should be refused before any connection. Connection errors should name the address in brackets. This matters for IPv6-only and link-local setups, where today wget simply fails.

Today the test table drives wget against a ScriptedServer that always listens on 127.0.0.1, so nothing in the wget tests can exercise IPv6. Every case in `cases` and in RefusedBeforeTheRequest uses a name or a dotted IPv4 address. The first thing I need is for the server to listen on any address. I give ScriptedServer an address argument that defaults to "127.0.0.1" and hand it on to TcpServer. Case gets a matching `server` field with the same default, so every existing row keeps its meaning without being edited.

The URL rules I want pinned are these. The host is an IPv6 literal inside brackets and nothing else: an IPv4 address, a name, or an empty pair of brackets is refused as "not an http url". So is an unclosed bracket, or anything other than a port after the closing bracket. An unbracketed IPv6 address is refused too, because "2001:db8::1:8080" cannot be split into host and port. The same applies to http_proxy. A zone may be written as %25 followed by the interface name, or with a bare %. An empty zone is refused. "%25eth%300" is refused as well, so I do not percent-decode the interface name, and a zone holding a further escape is simply wrong.

On the wire, the Host header and the absolute URI sent to a proxy carry the address in brackets exactly as the user wrote it, so "[0::1]" stays "[0::1]". The zone is dropped, because it only means something on this machine. Port 80 is left out of both, as the proxy case on fe80::1 shows. A fragment containing brackets, "#[y]", must not confuse the bracket parsing. I check that with a -c continuation that still sends its Range header.

For errors, connect failures name the host as "[::1]", or "[::1%lo]" with the zone decoded for display. An unknown interface is reported as "unknown interface nosuch0 in fe80::1%nosuch0" before any connection is tried, whether it appears in the target or in the proxy. A link-local address without a zone is expected to fail in connect with "Invalid argument". The address 2001:db8::1 is expected to give "Network is unreachable". Both of those messages come from the kernel, so those rows assume an ordinary test machine with no route for that documentation prefix.

Loopback alone cannot show that a zone actually selects an interface, since "lo" is the only one it has. So I add a test that runs over a veth pair into a network namespace of the test's own. NetNamespace, SKIP_UNLESS_NETNS and an Ipv6Link helper with `there`, `made` and `why_not` probably belong in the shared test support and still need writing or a look. The server runs inside the namespace on its global address 2001:db8:28::2, or on fe80::2 scoped to far6. wget reaches the link-local address through near6, named by the zone in both spellings, and also through a proxy given that way. The test skips where namespaces are unavailable.

Each row in that test asserts an empty stderr, status 0, the single downloaded file, and the exact request with the zone absent from Host. The file is unlinked between rows so each row starts from an empty directory. ScriptedServer also gets extra TcpServer arguments, a 0 and a 20000. I pass those without relying on more than that they work for a server built inside the namespace.